The window tests repeat the same two lines everywhere: ask for a virtual receiver on a pseudo-terminal, then assert that it is not null. When a receiver cannot start, or a row names a fault that does not exist, the failure says only that a pointer was false. It does not give the receiver's own error or the bad fault name. Two small tests also stand alone but exercise the same setup as larger ones. I want failures that explain themselves, less boilerplate in each test, and the related checks kept together. Coverage must stay the same.

Today the fixture's `play` returns a `VirtualReceiver*`. It yields nullptr when `sim::applyFault` rejects the fault string or when `start()` fails. Every caller follows it with `ASSERT_TRUE(r)` and then dereferences with `->` or `*r`. This loses the cause. The receiver knows why it failed through `error()`, and the fixture knows which fault string was unknown, but the test output only reports that `r` was false. The call sites also carry noise that says nothing about the behaviour under test.

I can't move the assertion into `play` itself, because gtest's `ASSERT_*` macros only work in functions returning void, and `play` has to hand back a receiver. Calling `ADD_FAILURE` and still returning nullptr would keep the guard at every call site. So I'll have `play` return a `VirtualReceiver&` and throw when something goes wrong. An unknown fault throws `std::invalid_argument` with "no such fault: " and the name. A failed start throws `std::runtime_error` carrying the receiver's `error()`. gtest catches exceptions that escape a test body, records the test as failed, and prints the description, so the reason reaches the output and the test stops. On a failed start the receiver has already been pushed into `receivers_`, so it is still owned and torn down with the fixture. The `uint16_t product` overload just forwards, so it changes its return type too. After this every caller drops the `ASSERT_TRUE` and switches from `->` to `.`. The helper `heard` gets a reference either way. I'll also collapse its hand-written counting loop into `std::ranges::count_if`, which needs `<algorithm>`, and `<stdexcept>` for the exceptions.

Two tests duplicate setup that a larger test already has. `APortButtonRefusedWhileBusyShowsThePortInUse` opens a window, starts a download, clicks `IDC_COM2`, and checks that the log shows "check 1005 1", "check 1006 0", meaning the marks go back to the port in use. The Auto Save download test already sits in exactly that busy state after its refused `IDC_QUERY_DEVICE`. I can clear the log there, click `IDC_COM2`, and check the same two lines before `runUntilIdle`. The old test then confirmed `commPort` stayed 1. I'll cover that by keeping the settings from `destroy()` and checking both `commPort == 1` and `autoBaudRate == 5`. The clicks are issued synchronously before anything posted is run, so the download should still be running when the port button arrives. The earlier refused query depends on the same busy state.

`AboutOpensFromHelpAndTheSystemMenu` needs only a window. I'll append its checks to the settings menu test and rename that test to cover Help as well. Those checks are `ID_APP_ABOUT`, `OnSysCommand` with `ID_SYSTEM_ABOUT | 0x3` accepted, `0xF060` and an unknown command 12345 refused, and two "about" lines. The test opens with `autoName = -1` and runs the rate items first. None of that should open an About box, but the count of exactly 2 depends on it, so I'll keep that count in place as a guard.

I'll make a few tidy-ups in passing. In the auto-detect test, the mid-run check of `settings().commPort == 2` repeats what `destroy().commPort == 2` already pins, so it goes. In the closing test, the three empty-view checks become one loop over "about", "products" and "message". Each check streams the name, so a failure still says which view opened.

What must stay pinned is everything the removed tests asserted: the check-mark lines after the refused port click, the port kept at 1, and the About behaviour from both menus. Beyond that, a receiver that fails to play should now fail the test with a readable reason rather than a bare false.